Several guard clauses in the group-bounds and element-recount code are written as a bare `if` with its early `return` or `continue` on the following line. This file otherwise favours compact early exits, so the split form reads inconsistently and makes these short helpers longer than they need to be. I want each single-statement guard written on one line, matching the rest of the style. Behaviour must not change in any way: same bounds, vertex counts, mesh flag and byte totals. The point is to make the file easier to scan during review.

The affected code contains six single-statement guards. `add_member_bounds` returns early when `has_bounds_vectors(mesh)` is false. `clear_unbounded_axes` skips an axis when every bounds vector is finite on it. `count_mesh_vertices` returns 0 when `mesh.dimension == 0`, which also avoids a division by zero. `recount_entity_elements` has two loops that skip members failing `takes_part_in_group`, and one of them sets `group.mesh_flag = 1` when `has_aux_count` is set. Each of these is an unbraced `if` with its body on the next line. Nothing is wrong with how they behave. They are only laid out differently from what I want.

I'll join each condition and its single statement onto one line. I'm not adding braces and not restructuring, for example by swapping the skip-and-continue pattern for a filtered range or inverting the conditions. Those options would change more than the layout and make review harder. Because each body stays a single statement, the control flow keeps exactly the same shape. The comparisons stay character-for-character identical, including the `dimension == 0` guard that protects the division in `count_mesh_vertices`. Multi-line statements such as the `std::all_of` lambda and the ternary weight stay as they are. I'll leave the loop bodies without braces, such as `vector[axis] = 0.0`, alone, because they are loops rather than guards.

Since this is formatting only, no test needs to change. Existing tests on recount and bounds should pass untouched. If a formatter config is checked in, I probably need to check that it allows short ifs on one line, or the next reformat will undo this. A rebuild plus the existing recount tests, including mesh dimension zero and members excluded from the group, is enough to confirm nothing moved.